On the Advanced tab, the Kelvo serial number entry cannot be restored after a read. Every other Advanced and depth entry can be refilled with its read value, or marked as refused. The Kelvo serial number should get the same treatment, so the operator sees what the device actually holds.

restoreField maps a Field value to a QLineEdit through a fixed array of six entries: the activation depth, filter and serial number on the Advanced tab, and the three activation depth fields. It indexes the array with static_cast<int>(field) and does no bounds check. A Field value for the Kelvo serial number would therefore read past the array. The fix is to append mUi->LnEd_SerialNumberKelvo_Adv as the seventh entry. The array order must match the Field enum order. So I need to check that the enum (probably in the header) gets a matching enumerator in last position, and that callers pass it. The refused branch then styles the entry like the others.

I keep the array rather than switching to a switch statement. It matches the existing style, and the mapping stays in one place. A test should check that restoring this field sets the Kelvo serial entry's text. It should also check that a refused restore marks that entry and not a neighbouring one.